CFrame, the platform-neutral frame, knows about X11. On open it inspects the X11 frame config and installs that run loop as the process-wide loop that toolkit timers run on. On close or delete it removes it again. This makes generic frame code depend on Linux-only headers. It also means an offscreen frame cannot supply its own timer loop. Each platform frame should own the installation and removal of the loop its timers run on, and CFrame should stay platform-agnostic.

Right now CFrame::open dynamic_casts the config to X11::FrameConfig. If that config carries a runLoop, it calls X11::RunLoop::init before creating the platform frame, exits it again if creation fails, and stores it in installedRunLoop. Both close() and beforeDelete() then call X11::RunLoop::exit on it. So the generic frame includes FrameConfig.h and RunLoop.h and holds an X11 member. The X11 frame already receives the same runLoop through its config and already tears down its handlers in onFrameClosed. That makes it the natural owner of the install and exit.

I'll move the global to a platform-neutral CurrentTimerLoop with the same init/exit/get/getNumTimers surface. X11Frame::create installs the loop only after the window exists, so a failed create leaves nothing installed, which the CFrame failure path used to handle. X11Frame records this in a flag and exits the loop in onFrameClosed. The offscreen frame does the same when its config carries a runLoop, so CFrame shrinks to create, fail and forget. Because CFrame calls onFrameClosed in both close and beforeDelete, exit still happens on either path. X11FileSelector now needs to get its IRunLoop by casting CurrentTimerLoop::get(). The Linux-only headers move under platform/linux, so every include of them needs updating.

Tests should pin down two things. After closing, CurrentTimerLoop::getNumTimers() returns to its earlier value. CurrentTimerLoop::get() is null once the last frame closes, for both the X11 and the offscreen frames.